Two test files each carry their own identical copy of a small helper: a loopback server that accepts connections and never answers, used to check that connection attempts give up at their timeout. The copies can drift apart and every new test needing one would add another. The tests should share a single definition.

Right now the ODBC/Postgres connect tests and a second test file each define a class called SilentServer. It opens a TCP socket and binds it to loopback on a port the kernel picks. It listens with a backlog of 4, reads the port back with getsockname, exposes it through Port(), and closes the socket in its destructor. Because nothing ever calls accept or write, the kernel still completes the handshake, but the client's log-on never gets a reply and has to time out. The two copies match line for line apart from the comment. That is plain duplication, and any fix, such as checking the return of bind or listen, would have to be made twice.

I'll move the class into a shared test-support header next to TestContext.h. Both files will include it and drop their local copies. The behaviour stays the same and the tests using SilentServer are unchanged, so they are the check. The socket headers each file included for the class may no longer be needed there, and I need to look at that. The shared header also has to include them itself and must not be inside the anonymous namespace, or the two files would not be using one definition.